On Windows, when a copy writes a destination file that did not exist before, that file takes full room on disk even where the source has holes. The same happens when the run starts writing well past the file's end. The zero bytes get written out because Windows keeps no holes unless asked. Files the run creates should keep the source's holes, and should keep a large leading gap as a hole, so that sparse images don't fill the disk. Files that already existed must be left as they were found, and other systems must behave as today.

Today `OpenDestination` opens the destination when it exists and creates it otherwise. It then forgets which of the two happened. Two paths put zeros into the file. `PlaceDestination` calls `AppendZeros` to fill the gap between the file's end and the offset the copy starts at. `Transfer` calls `CopyHole` whenever `FindData` reports that data starts past the current position. On most systems a hole left this way stays a hole. On Windows it stays a hole only if the file is marked sparse, and nothing marks it, so every such stretch becomes allocated zeros.

The platform layer gets an `AllowHoles(FileHandle)` call. It marks the file sparse on Windows, does nothing elsewhere, and falls back silently when the system refuses. What this file needs is to know when to call it. I want `OpenDestination` to return whether the run created the file. For a wildcard destination the existence check is skipped, so I default `existed` to true: such a target is never treated as created. The result goes into a `created` field on `Destination`.

I could mark every created file sparse right after creating it. I don't want that. A sparse file carries bookkeeping that costs more than a small run of zeros, and most copies never produce a hole. So I mark the file lazily, at the moment a hole is about to appear. In `Transfer` that is just before `CopyHole`. In `PlaceDestination` it is when the gap is at least a large threshold, which I set to 1 << 20 bytes. That is the same value the shared header's `kSparseGap` had, and that constant and its comment go away, so I should check that nothing else still uses it. A `holes_allowed` flag makes the call happen once per run. A file that existed is never touched, because changing its attributes is not the copy's business.

Edge cases come from the gap comparison being `>=`. A gap of exactly 1 << 20 bytes marks the file, and one byte less writes plain zeros. In `PlaceDestination` the branch that only positions the file never marks it. If `AllowHoles` fails, the zeros still get written and the copy succeeds. The failure path in `FailCopy` trims a created file back, and that stays unaffected.

Tests should pin several things down. A new destination copied from a sparse source ends up sparse on Windows and keeps identical content. An existing destination is never marked sparse. A new file whose leading gap is below the threshold, with a dense source, is not marked. A gap at the threshold is marked. Wildcard destinations never trigger the call.